The vector figure mode has a dialog for placing pictures along the edge of a figure (commands 32925 and 32926). Today the arrange commands offer nothing to drive it. The dialog cannot read the placement values a selection already carries. It cannot know when setting or clearing is allowed. It cannot apply new turn, width, height or gap values with or without a new picture, and it cannot turn the pictures back into a palette colour. The dialog needs all of this, with sensible enabling outside figure mode and a single undo step when only values change.

The arrange commands already cover alignment, flipping, turning, scaling and mesh transforms. Each has an "Enabled" check, and each runs a path or aid through RunPath, as MeshTransform does with AidChgActiveUnitMeshPtn. Nothing reaches the bitmap-frame attribute, so the edge-picture dialog has no backend. I plan to add a small set of functions. A values struct holds the four dialog fields (turn, width, height, gap). Next to it go a getter, two enable checks, a values-only setter, a setter that takes a picture, and a clear that takes a colour attribute filled in by the palette.

For reading, I will take the merged frame from the drafter's layer through GetFrameInfo and own it with a unique_ptr. When there is no frame, I return false. That also tells the dialog whether an attribute exists.

The values-only path is the subtle case. I could push it through AidSetBitmapFrame again, but that needs a picture, and the stored one should not be replaced. So I edit the merged frame's fields and set the change mask bits for turn, width, height and gap. Then I call SetFrameInfo inside a single Drafter::UndoScope so it becomes one undo step. With a new picture, I build the seven-value settings array that AidSetBitmapFrame expects and hand the picture over. The caller keeps ownership, and the attribute keeps a copy, which the declaration comments will say. Clearing goes through AidPathReplaceAttr with the caller's colour.

All of these except clear and the getter have to refuse outside figure mode or when the target is hidden. A shared helper will check Usable, EditModeFigure and a visible target. The set check is true when a frame already exists. Otherwise it asks CanSetBitmapFrame. The clear check needs an existing frame and CanClearBitmapFrame. The header needs a forward declaration of FStroke::Attr, and the source needs fstroke_bitmap.h and memory.

The test should first show that a fresh path has no values and clear is disabled. It then sets a frame with an 8×8 picture and expects exactly one undo group, with the values read back exactly. A values-only change should add one more group, and undoing it should restore the gap. After clearing with a colour attribute, the getter and the values-only setter should both return false. Finally, switching to text mode should disable setting, and a set attempt should fail. The test needs fstroke_attr.h for AttrColor.